When a board is reset into bootstrap mode and a program is downloaded over the serial link, that program cannot rely on its own interrupt handlers. In bootstrap mode the vector fetch should go through the boot ROM's vector table at the top of the boot ROM. Each entry there points at a three-byte JMP slot in on-chip RAM, following the AN1060 bootstrap memory map. A downloaded program that enables, say, the OC2 timer interrupt should land in its own RAM pseudo-vector. This is how real parts behave, and bootstrap-loaded code depends on it.

Interrupt dispatch probably reads its vector from the normal vector area regardless of mode. So in bootstrap mode, when the boot ROM is enabled, it either finds nothing sensible there or never looks at the boot ROM's table. I need to check how the boot ROM image and the address decoder handle the $BFxx vector range. I also need to check whether the vector fetch follows the active memory map or is hard-wired. I would rather make the vector read an ordinary bus read of the mode-dependent vector address and place the AN1060 table in the boot ROM. Special-casing bootstrap inside the CPU's interrupt entry is the other option, but it would repeat the memory map in two places. Routing through the bus also keeps the special bootstrap mode consistent with how the hardware actually decodes vectors.

The test should drive the full bootstrap path rather than poking RAM directly. It resets into bootstrap on a 68HC11F1, waits for the boot ROM's break character, and sends the $FF sync byte followed by a 0xE0-byte image. It then waits until the board reports the Running phase. The image sets TOC2 to TCNT plus 1000, enables OC2I in TMSK1, executes CLI and spins. The handler at $0040 increments $50 and then spins with BRA * at $0043. The slot at $00DC holds JMP $0040, which is where vector $BFE6 should lead. The image must be long enough to cover that slot, and 0xE0 bytes is enough.

After 2000 more cycles, the test expects $50 to be exactly 1 and the PC to be $0043. The handler never returns with RTI and the I bit stays set inside it, so the interrupt cannot re-enter. A count of exactly one therefore shows a single dispatch through the pseudo-vector, not a stray jump elsewhere.